clang-tidy flags every coroutine that takes a `Session&` or `const Services&` under cppcoreguidelines-avoid-reference-coroutine-parameters. These references are deliberate, because the main task owns the session and outlives each feature coroutine. The lint run should pass cleanly. The exception should be documented at each site rather than switched off globally.

In this file, `download_update`, `run_update_command` and `update_turn` are asio coroutines that take their context by reference. `download_update` takes `const Services&`, and the other two take `Session&`. clang-tidy's avoid-reference-coroutine-parameters check reports each of them, because a reference can dangle once the coroutine suspends. Here the session is lent by the main task and stays alive across every suspension, so the warning is a false positive in this design. Switching to pass-by-value is not an option: a copied `Session` would lose the shared state the features mutate, such as `line_failed`.

I could disable the check in the clang-tidy config. A per-function NOLINTNEXTLINE with the reason "lent by the main task" is better, because it keeps the check active for any new coroutine that takes a genuinely short-lived reference. The same annotation has to go on the weather, forecast, help, launcher, calculation, about, web search and forgiving-handler coroutines, and on `run_lines`. No behaviour changes. The only thing to confirm is that the lint passes with the check still enabled.